The Edit/Image/Colors command handler for the main window depends on the whole main window class. It includes that window's header and calls its members directly: ShowState, Command3, and so on. That coupling makes the command code hard to build or test without the full window. The handler should depend only on the few things it really uses from the window: a parent widget for its dialogs and keys, the Select All button, a way to redraw, and a way to reload the palette.

Today PixmoraCommands takes a FrmPixmora& and keeps it. It uses it as the QObject parent, as the parent of the paste options, colour adjust, gradient, text and screen grab dialogs, as the owner of the arrow-key and Escape shortcuts, and through calls to ShowState() after every command in Run and to Command3() to enable and connect the Select All button. Those calls are why the source needs frm_pixmora.h. I replace the reference with a small struct passed by value. It holds a QWidget& for parenting, a QPushButton* for Select All, and two std::function callbacks: one to show state and one to load the palette after the palette editor writes it. Callbacks are lighter than an abstract interface that FrmPixmora would have to implement. Only the header's forward declaration of QPushButton is needed.

FrmPixmora builds the struct with *this, m_command3 and lambdas for ShowState and LoadPalette. The palette editor path must switch to calling loadPalette. That spot still needs a look. The constructor should parent the dialogs through m_window.widget after the move, not through the moved-from parameter. A widget reference survives the move, so either works, but the member is clearer. selectAll is dereferenced without a check, so the window must always supply the button. A test can build the handler with a plain QWidget and button. It should check that clicking Select All runs SelectAll and calls showState once.